The process, file-descriptor and file helpers that the bridge code depends on are defined inside the bridge layer. Several files also carry their own near-identical copies of small helpers, such as "is this path an existing regular file". The bridge server launcher has one of these copies, and it also builds the environment's Python path and working folder from raw path pieces. I want these primitives owned by one shared place that other code can use too. The bridge server launcher should rely on those shared definitions and on the common rule for where an environment lives, and its behaviour should not change.

The server launcher currently declares its own `is_existing_file`, which calls `fs::is_regular_file` with an error code. That check follows links and treats a folder as "not a file". `start_server` uses it to refuse to launch when the bridge script is missing. `server_command` builds `paths.data_dir / "envs" / spec.id` by hand, makes it absolute, and then derives both the interpreter at `bin/python` and the child's working folder from it. `free_loopback_port` and the command and child types all use process types from the bridge namespace: `UniqueFd`, `Command`, `Stdio` and `Child`.

The problem is duplication and placement. The same is-regular-file helper exists in the uv installer, and the manifest lookup in the paths code repeats the same check inline. The fd wrapper and spawn machinery are generic and not specific to bridges. These helpers are moving into core, which gains `is_file`, `write_file`, `open_truncated` and `UniqueFd`, plus `core::Command`, `core::Stdio`, `core::spawn` and `core::Child`. Once that happens, every bridge file has to reference them under the new namespace. For this launcher that means qualifying `UniqueFd`, `Command`, `Stdio` and `Child` with `core::`, deleting the local helper in favour of `core::is_file`, and pulling in the core fs header.

I could keep the hand-built env path and only rename types. But the envs/<id> layout knowledge then lives in the launcher as well as wherever environments get created, so the two could drift apart. I'd rather call `env_python(paths.data_dir, spec)` and `env_dir(paths.data_dir, spec)` from the env header and make each result absolute, as before. The comment about absolute paths still applies because the child changes folder before it runs. I should check that `env_python` resolves to the same `bin/python` under the same folder. The existing test symlinks `data/envs/test/bin/python`, so any difference there would show up at once.

On edge cases, `core::is_file` has to keep the old semantics: it follows symlinks, returns false for a directory, and returns false rather than throwing when stat fails. The missing-script message must stay word for word, "{} is missing. Reinstall Vossel." The file I'm editing doesn't depend on the fd-close order in `UniqueFd`'s move assignment, but the log fd passed to `Stdio::to` must still outlive the spawn. Everything else also has to move, including the uv installer, `open_bridge_log`, the durable-write code (which now builds on a shared `write_all`), and the tests that name `bridge::Command` and `bridge::spawn`.

Tests should confirm that a server still starts from a symlinked env interpreter with the env folder as its working directory. They should check that a missing script produces the same error without spawning anything, and that a folder placed at the script path is also reported as missing. The test where a killed application leaves no server behind should pass unchanged apart from the namespace change.